The installed engine only works from a prefix with no spaces in its path, and the install tree is thin. If someone installs into a folder like "My Games", compiling against it with pkg-config flags fails. The install also ships no manual pages for md2viewer, md2info and md2gltf, no licence for the engine or its bundled font, and no example sources to read, and it must not put example programs among the commands in bin. I want the install-and-use tests to catch all of this: use a prefix with a space and check the full layout.

Today the fixture moves the staged install to a prefix called "moved", with no space in it. Every compile goes through Shell, which exports PKG_CONFIG_PATH and pastes the command in as it is. The callers write an unquoted $(pkg-config --cflags korvel), or --cflags --libs, straight into the compiler line. That works only because nothing in the prefix needs escaping. When the prefix is "moved prefix", pkg-config writes the space as a backslash escape. An unquoted command substitution does not read that escape. It splits on the space and leaves the backslash as a literal character, so -I and -L point at directories that do not exist. Quoting the whole substitution fails the other way: all the flags become one argument.

What I want is for the shell to parse pkg-config's output the way a build tool would. So Shell does eval "set -- $(pkg-config FLAGS korvel)" before running the command. Each escaped space then stays inside its word, and callers pass the flags on as "$@". Shell takes the pkg-config options as a parameter, defaulting to --cflags, and the hello build asks for "--cflags --libs". Putting the eval in one place keeps the quoting rules out of each test. The && does not stop the command when pkg-config fails, since eval returns the status of set, not of pkg-config, so the command still runs with no flags. The prefix gets a comment saying why it has a space, so nobody "simplifies" it back.

The layout test grows to cover what a packager expects to find. It checks gzipped man pages for the three tools under share/man/man1 and the licence under share/doc/korvel. It also checks a LICENSE next to the bundled font, and the GUI example's source under share/doc/korvel/examples. The install rules and the man page generation still need a look to produce these. In md2info, --help now prints a fuller text after the usage line, and that text is meant to be the source of the man page. A new loop asserts that no file in bin has "example" in its name, so examples ship as sources, not commands.

Installing example sources creates an edge case for the header loop. That loop compiles every .h it finds under the whole prefix, so any header among the installed examples would be compiled alone with -Werror. That header might not be meant to stand alone, and its path relative to include would be nonsense. I limit the loop to paths that start with prefix + "/include/". The walk starts at prefix, so a prefix match at position 0 is a fair test. The .gitkeep check still covers every file in the tree.

CountPixels, the ImageMagick wrapper that counts pixels matching an -fx condition in a screenshot region, and the colour conditions for text, green skin and the orange logo, move into a shared support header. Other screenshot tests probably want the same helpers, and one copy of the -fx strings keeps their thresholds in step. This file pulls them back in through using-declarations, and kText becomes the shared light-text condition, so the assertions below stay the same.

The tests should pin several things. Every public header compiles alone with the strict warning flags when the prefix has a space. The one-file hello program builds, links and shows its text and sprite from that same prefix. The man pages, licences and example source are present as regular files. Nothing example-like lands in bin.